When no window is open, the work area behind the windows is blank. The user wants it to sum up the open fiscal year: its spending by month and its main suppliers. The summary should be read fresh from the data and should follow every change.

Today the data module's ReadYearStatements gives the year's accounts each statement's vouchers with their date, amounts, flags and number, and nothing more. A summary of the year also needs each voucher's supplier and whether its supply was carried out. Each statement's number and registration state are probably wanted too. I give ReadYearStatements a withSuppliers parameter that defaults to false. The quarterly verification and the management statement then keep calling it as before and do not pay for the extra reads. ComputeYearGlance reads the statements and the supplier names inside one transaction so the figures agree with each other. It returns an empty glance when no year is open. SupplierName resolves an id to its RagSoc and returns nothing when the registry has no such supplier.

The monthly sums already exist inside computeManagementGrid. I pull them out into vouchersByMonth so the grid and the glance count the same way. A voucher with no date falls in December. The main window refreshes the glance whenever it rebuilds the index and whenever the empty work area shows again. Tests should pin down that the management grid's texts stay identical, and check the month bounds and the empty-year case.